Every COM class in the virtual camera DLL carries its own hand-written QueryInterface, AddRef and Release, a reference counter, and calls that keep the module's lock count. The filter and the class factory are near-copies of each other, and the pin repeats the same interface table. That duplication invites subtle mistakes. The IUnknown plumbing should be written once and shared, without changing which interfaces each object answers to.

Today VirtualCameraFilter derives directly from IBaseFilter, IAMFilterMiscFlags and IPersistPropertyBag. It holds a std::atomic<ULONG> references_ that starts at 1 and does `delete this` when the count reaches zero. Its constructor calls Module::AddReference, and its destructor stops the pin under lock_ and then calls Module::RemoveReference. QueryInterface maps IUnknown, IPersist, IMediaFilter and IBaseFilter to the IBaseFilter base, and maps the other two IIDs to their own bases. ClassFactory repeats the same counter, the same module bookkeeping and the same QueryInterface shape. I want a single ComObject base that is parameterised by ComInterface<Interface, IIDs...> entries. It would own the count, the module reference and the dispatch, and each class would just list its interfaces in its base clause. Each IBaseFilter entry has to list IID_IPersist, IID_IMediaFilter and IID_IBaseFilter, so the inherited IIDs still resolve to the same vtable as before. IUnknown should probably resolve through the first entry.

The filter's destructor becomes `override`, because the base needs a virtual destructor so it can delete the most-derived object. It then only stops the pin. Copy deletion and the module counting move into the base, which I still need to check. The pin keeps its own AddRef and Release, probably because its lifetime is tied to the filter, but it can reuse a QueryInterfaces helper with the same ComInterface list. A test should check each listed IID against the expected interface pointer, E_NOINTERFACE with a null out-param for an unknown IID, E_POINTER for a null result, and that the module lock count returns to zero after the last Release.